The sample dialog has no way to save the run being viewed as a report. Users want a File ▸ "Save Report..." command that writes the shown run as one HTML file, whether it came from a results file, from the station's store, or from the last capture.

To make a report of "the run shown", the dialog first has to remember where that run came from. Today ShowStoredRun loads the run by its id, hands conditions to the live view and displays it, but it records nothing about its source. I am adding members for the shown file and its run index, and for the store path and the run's UUID. When a stored run is shown, I clear m_shownFile so any earlier file source is forgotten, record store.Path(), and look up the UUID with StoredRunUuid. I keep the UUID rather than the row id, probably because it identifies the run more reliably across stores than a local id does.

If the UUID lookup fails I clear m_shownUuid rather than refusing to show the run. The report then says that no run is shown. The matching file path presumably has to set m_shownFile and m_shownFileRun and clear the store fields in the same way. OnSaveReport still needs writing, including its fallback to the last capture's file, and the File menu needs the new action. Tests should check that showing a stored run after a file switches the report's source, and that a missing UUID gives the "no run shown" report.